Alert e-mails from the host always go out in English, and nothing lets the practice change that. The staff reading them often work in German, French or Italian. Setting up alerts from the command line should accept a `--language` option with de, fr, it or en. English stays the default when no language is given. Any other value should be refused.

Today `SetAlerts` builds a `TAlertSettings` from the SMTP URL, the sender, the recipients, the user and the password, saves it, and prints what was stored. The `alerts set` command in `AddAlertCommands` has no way to say which language the mails should use. So even once the settings carry a language, the command line could never set one. I plan to give `TAlertArguments` a `Language` member that defaults to "en" and fill it from a new `--language` option.

I pass that value into the `TAlertSettings` that gets built. Checking the value is left to `CheckAlertSettings`, which turns away anything other than de, fr, it or en. I don't want the option to keep its own list, because the web form goes through the same check. I also list the settings one per line, since six fields make the single line hard to read. A test should cover three things: `--language fr` is stored and shown in the printed settings, leaving the option out stores "en", and an unknown tag makes the command fail with the language error.